When the desktop app quits, the application's exit hook either never gets a clean chance to finish its work, or it runs after the main loop has stopped. At that point anything it hands to the main thread, such as a tray change, an event or a wait for an answer, stalls or is lost. The window should disappear right away on quit, and the application should still end its tasks while the platform facilities are alive.

Right now run_desktop calls gtk_main(), and once that returns it goes straight to main_loop_ended() and stop_listening(). Nothing runs the on_exit hook while the GTK main loop can still serve requests. Application tasks that queue work onto the main thread therefore cannot finish, and if they block waiting for an answer the exit hangs. I want the hook to run on a separate thread, with the main thread pumping g_main_context_iteration until that thread sets an atomic done flag and calls g_main_context_wakeup to break the blocking iteration. Calling on_exit directly on the main thread is the obvious alternative, but it would deadlock on any run_on_main-style wait. Ending the tasks before gtk_main returns would need hooks into every quit path.

Some edge cases matter. I skip all of this when on_exit is unset, and when setup failed (setup_exit nonzero), since the application never properly started. Ending tasks can take a moment, so I hide the window first. A test should show that an on_exit that posts work to the main thread and waits on it finishes, and that the window is hidden before the hook returns.